Asking for a debug key for a name that can never belong to a plugin fails with only "invalid plugin name", and the name is echoed raw. The error should say why the name is refused: empty, contains a dot, is not UTF-8, or is one of the router's own namespaces. It should also show the name as valid UTF-8, so a bad name cannot garble the message.

Right now CreateDebugKey checks ValidName(name). It returns a bare "invalid plugin name" error, and the name is placed in the text as raw bytes. The rule for names has grown to cover empty names, dots, names that are not UTF-8, and the router's own namespaces. A yes/no check cannot tell the caller which of these it hit. The Discoverer has the same problem: its log message still claims the only rule is "may not contain a dot". So I'm using NameProblem in both places. It returns an optional phrase that completes "it ..." or "a plugin's name ...", which gives one source for the rule and for its wording.

Because a refused name may be invalid UTF-8, I run it through wamp::FixUtf8 before formatting it into the error. That needs the wamp/utf8.h include. The header comment for CreateDebugKey should list the new reasons. A test should cover each kind of refused name: the key call must fail, the error text must contain the reason, the displayed name must be valid UTF-8, and no key may be recorded. A valid name must still get a key.